Several test files each carry their own copy of the helper that waits for the folder picker, acts on it and then closes it, and the copies have drifted apart. One copy defaults to accepting and makes sure a refused OK cannot leave the picker open; the others do neither. I want one shared helper so all the picker tests behave the same.

Each copy of WhenPickerShows works the same way. It polls QApplication::activeModalWidget for a QFileDialog, retrying every 20 ms for up to 250 tries. When it finds one, it runs the callback and calls accept or reject through QDialog. It then clears the shared std::function to break the self-reference. The copy in this file differs in two ways. Its accept parameter defaults to true. It also schedules a reject after the close, because a refused OK leaves the picker open and a modal loop that is left open would hang the test. The other copies need an explicit accept and have no such safeguard.

I'll delete the local copies and include one helper from tests/helpers, next to TestDir. Before that, I still need to check that the shared helper keeps what this file relies on: the default argument, so callers here that leave out accept still compile, and the follow-up reject, so no picker stays open. The tests already present are the check. They should still compile with their current calls, and none of them should hang on a picker left open.